Switching the jog motion mode while a jog is running resets the jog ramps under the moving arm. In joint mode the joint ramp is reset, and in a Cartesian mode the Cartesian ramp and any remaining braking are reset. This can make the joints jump instead of slowing down within their limits. The wanted behaviour is that a change of motion type, from any source, lets the old jog brake to rest first, and then jogging starts from rest in the new type.

Separately, changing the virtual box or the kinematic limits while a path is replaying gives the operator no feedback, even though the running path keeps the bounds it was planned with. The operator should be told that the new bounds apply from the next move.

Right now `SetMotionMode` takes the working-state lock. For joint mode it calls `jogAccelJoint.Reset()`. For the Cartesian modes it calls `jogAccelCart.Reset()` and zeroes `jogBrakeLeft`. It does all this from the caller's thread, whatever the jog is doing, and `JogMotion` switches directly on `motionType.load()`. So a mode change in the middle of a jog drops the ramp's velocity to zero in one cycle, which is exactly what the ramps exist to prevent. Other code may also write `motionType`, and that would skip these resets entirely. The safe place to handle the switch is the robot thread.

I will give the robot thread its own `jogFrame`, which is the type the jog actually moves in. `JogMotion` compares it with `motionType` each cycle. While they differ, it zeroes the jog input so the old frame's ramp brakes. Once the old frame is at rest, it resets both ramps, `jogBrakeLeft` and the per-joint steps, and adopts the new type. Rest means different things per frame. For joint mode it is `jogAccelJoint.AtRest()`. For Cartesian modes it is the Cartesian ramp at rest, or Cartesian motion not allowed, together with every `jogJointStep` being zero. For a non-robot frame such as platform, it counts as at rest immediately. `SetMotionMode` then only sets the type and logs, so it no longer needs the lock or any resets.

For the bounds, `SetVirtualBox` and `SetKinematicLimits` will log and display a message, but only while `ipoMain` or `ipoDirect` is replaying. When nothing runs, the change already applies, so there is nothing to say.

Tests should cover several cases. Switching mid-jog must keep per-cycle velocity and acceleration within limits, and the new mode must move only after the old one has stopped. The message must appear only when a path is running.